When a speechd client is retired while one of its libspeechd calls is stuck, the connection and its reader thread can stay open forever once that call finally returns. Retiring a client should always end with the connection closed and its thread gone, whenever the stuck call comes back.

Today `retire()` detaches the client and disconnects its signals. It then queues a lambda on the client's thread that runs `close(true)` and `deleteLater()`. Right after that it hooks `finished` to `deleteLater` on the thread and calls `m_thread->quit()`. The trouble is the order. If the thread is blocked inside libspeechd, the quit request is already waiting when the call returns. The event loop can then exit before it reaches the queued close. In that case the lambda never runs, `close` never happens, and the libspeechd connection with its reader thread leaks. Even when the lambda does run, `deleteLater` on the client needs one more loop pass that the pending quit may not allow.

So I want the thread to quit only from inside that lambda, after `close(true)`. I also delete the client directly there, since we are on its own thread. The `finished` to `deleteLater` connection still has to be made before the lambda is queued, so it is in place when the thread ends. A test should block a client call, retire the client, release the call, and check that `close` ran and the thread finished.